When the runtime reports an error, today it only shows a modal message box. Nothing goes to standard error, so someone following the program from a terminal or a log cannot see which error happened. The error number, description and any detail should also be written there.

Right now showMessageBox builds a critical QMessageBox titled "Kelvaria 500" from error.message(). It relabels the Ok button "Aceptar" and runs it modally. No trace is left anywhere outside the dialog. That matters more now that drive handling reports DiskNotReady when media vanishes. In those cases someone reading a terminal or log would want to see what was reported. I'll add a std::fprintf to stderr before the box is built, so the line appears even while the dialog blocks. The line holds the "Kelvaria 500" prefix, error.number(), error.description(), and error.detail() after ": " only when the detail is not empty. That way errors without a detail don't leave a dangling colon.

I use std::fprintf for the line, which means including <cstdio>. I build the line from the separate parts rather than message(), to keep a steady, grep-friendly shape. The dialog itself is untouched. A test could capture stderr and check both forms, with a detail and without one.